The budget distribution can only be run as a printed listing, with receipts updated in its last pass. A new batch mode, data checks and figure exports need the same per-owner figures without printing or rewriting anything. They also need to run the receipt update as a dry run that reports how many instalments it would change. The listing and update behaviour must not change.

Today DistributeBudget runs every pass over the working budget lines and the property's owners. It hands each finished printing pass to the listing, and in the last pass it rewrites every owner's receipt slot inside one transaction. Each owner's line keeps only the owner number, department, shares, total and issued amount. The inputs behind the shares are dropped once the line is built: the owner key, the name, the per-column coefficients and the months left. A check or export cannot get at the figures without going through the sink, and it cannot avoid the write.

I plan to pull the body of one pass out into a helper driven by two switches: whether it updates receipts and whether it keeps every owner's line. DistributeBudget keeps its passes on top of that helper. A new ComputeDistribution runs a single pass that keeps all owners and writes nothing. OwnerShares gains OwnerKey, Name, Coefficient and MonthsLeft so the lines carry what each share came from. The receipt update now counts into report.receipts, and it opens the transaction and rewrites only when report.WriteData is true. That lets a run that writes no data still report what the update would do. An owner number outside 1..kMaxOwnerNumber probably still gets zero issued and zero months left. Tests should cover two things. First, an update run counts its instalments. Second, a run with WriteData false produces the same counts but leaves every owner's slots unchanged.